Building an EffectContext today means passing thirteen positional arguments in a fixed order. Most call sites fill these with placeholder nulls, NaN and ones just to reach the two values they care about. That is hard to read and easy to get wrong. Call sites should be able to name only the fields they set and leave everything else at a sensible default.

Right now EffectContext is a class whose constructor takes time, delta time, previous frame, sequencer state, params, optional frame params, the layered flag, clip-local seconds, input texture, rendered targets, modifier id, raymarch quality and resolution scale, all positionally. In this benchmark's RunEffect loop, only the time, delta, the sequencer state with FlashIntensity set, and the params actually matter. The rest are nullptr, std::nullopt, false, quiet_NaN, nullptr, nullptr, std::nullopt, 1, 1. A transposed bool or float would compile silently.

I'm turning EffectContext into an aggregate struct with default member initialisers, so callers can use designated initialisers. Here I name Time, DeltaTime, State and Params, and I keep RaymarchQuality and ResolutionScale at 1 explicitly so the benchmark doesn't depend on whatever defaults those two end up with. Whatever I omit takes the struct's defaults. Those still need checking against the old arguments, especially ClipLocalSeconds staying NaN so LocalTime falls back to Time, and IsLayered staying false so ClearColor stays opaque. Otherwise the rendered workload changes. Designated initialisers must follow declaration order, so Time, DeltaTime, State, Params, RaymarchQuality, ResolutionScale has to match the member order. The benchmark should still compile and render the same frames.